Opening a store file blocks until SQLite's quick_check has read the entire file, so a large store makes the program slow to start. We want the store usable as soon as its header, format version and layout check out, with the full integrity check finishing afterwards. No write may reach a file before it has passed that check.

Today StoreFileCheck::Passes does everything in one read-only pass. It runs PRAGMA quick_check, which reads every page. Only if that passes does it look at user_version and the layout. A hot journal left by an interrupted save is rolled back once, and then the check is retried. I want this header to expose the cheap part on its own as PassesStructure. I also want the integrity check available as CheckIntegrity on an already-open connection, so a background thread can run it later. Passes keeps meaning "everything", so TableStore::Open with the default kFirst behaves as it does now.

One edge matters. A store from an earlier build uses a write-ahead log and is converted when it opens, and that conversion writes. WriteAheadLog() lets Open fall back to the full check first for those files. In the .cc file, the quick_check logic moves out of CheckReadOnlyOnce into CheckIntegrity, and the hot-journal retry wraps both checks. Tests should cover several cases:
- a corrupt file opens in background mode but refuses writes and reports the reason;
- a WAL store is still checked whole first;
- a hot journal is still rolled back.